The index now holds its fields as a StoredText, which keeps one byte per character when it can. Writing those fields out as safe UTF-8 should not need a round trip through QString first. It should give exactly the same bytes as the QString path, so output stays unchanged while the widening step goes away.

Today AppendSafeStoredUtf8 accepts only a QString. The encoder behind it, encodeUtf8 with plainBlock, reads UTF-16 units. Its SSE2 fast path loads two 8-unit halves, checks the high bits, and packs them to bytes. Callers that hold a StoredText would have to widen it to a QString just to write it. I want an overload in this header that takes a const StoredText& and includes settings/StoredText.h.

Behind it, I'll template the encoder on the unit type. For one-byte units, the SIMD block is a single load plus a movemask sign check. A scalar encodeWide for Latin-1 writes the two-byte form. The stored-text checks for quotes, brackets, line breaks, odd backslash runs and "Quillmaze" stay shared. Bytes 0x80–0xFF are the edge cases: the packed fast path must reject them, and encodeWide must emit C2/C3 sequences.

Tests should compare the StoredText overload's bytes against AppendSafeStoredText(...).toUtf8(). That covers fixed cases and random mixes, including \u0080, \u00a0, \u00e9 and \u00ff, across lengths that span whole blocks.